Every rebuild of the relief mesh also builds all of its coarser drawings, the reduced index sets used when the relief is seen from far away. On a large grid that is a lot of index work on each rebuild. Most rebuilds happen while the view is flat or close, where a full-detail draw is chosen and the coarse drawings are never used. Rebuilding should cost only the mesh itself. The coarse drawings should be made the first time a camera actually wants one. Far views should still pick the same coarser levels as they do now.

Right now UpdateMesh, once vertexCount reaches kMinLevelledVertices, works out the total size of every level that fits. A level fits while twice the shorter cell count divided by the stride is still at least two. UpdateMesh reserves a single vector for its own indices plus all of those levels and appends each level with AppendReliefLevel, recording a ReliefLevel for each. It then passes the whole vector to SetIndices. The mesh is created with only indexCount as its index size, so SetIndices probably has to grow it. GetReliefStride uses an empty reliefLevels_ to mean "draw full detail". All level work is therefore paid up front on every rebuild, whatever the camera is doing.

I want to split that work in two. UpdateMesh keeps computing reliefStep_, and it now also keeps the mesh's cell counts in a reliefCells_ member and records in a levelled_ flag whether the mesh is big enough to have levels. With those it sizes the index buffer so there is room for the mesh's own indices and every level after them. The fit test and the per-level count become two small helpers, LevelFits and LevelIndexCount, because both the sizing and the later build need them. LevelIndexCount computes in 64 bits and the capacity is added up in 64 bits before it is narrowed to the 32-bit capacity the mesh takes. The mesh is recreated only when its current index capacity is too small. Otherwise it is resized to the new vertex count. Only the own indices are uploaded, with UpdateIndices at offset zero, and the draw range is set to them.

A new BuildReliefLevels fills the reserved room. It does nothing if there is no mesh, if the mesh is not levelled, or if the levels already exist. Otherwise it takes the own count from the mesh's draw count and builds every level into one vector reserved to the full total. Each level's first index is offset by that own count, and all of them are uploaded with a single UpdateIndices after the own indices. Only then does it store the levels. GetReliefStride now returns 1 when the mesh is not levelled or when the wanted stride is below 2, and only calls BuildReliefLevels once a coarser level is really wanted. I keep the capacity reservation in UpdateMesh instead of growing the buffer lazily. That way the index buffer never has to be reallocated mid-draw, and the offsets stay fixed from the moment the mesh is rebuilt.

Several details need care. BuildReliefLevels reads GetDrawCount as the own count. That only holds if the draw range still covers the mesh's own indices when the levels are first built. The draw path presumably changes the range per frame to pick a level, so I need to check that it restores the own range, or that the first build always happens before the range is moved. Since the build now only runs when reliefLevels_ is empty, something earlier in UpdateMesh must clear reliefLevels_ on each rebuild. Otherwise levels made for an old cell layout would survive a rebuild and point at stale offsets. The old push_back suggests it is cleared already, but I will confirm that. Meshes under the threshold must keep drawing at stride 1 and never reach the build.

Both header additions go in together: the three helpers, plus levelled_ and reliefCells_ beside reliefLevels_. Mesh must support GetIndexCapacity and partial UpdateIndices at a byte offset, which is worth checking.

A test should pin down several things. A rebuild with a near or flat view leaves reliefLevels_ empty. A far view then produces levels whose first offsets start at the own index count, with the same strides and counts as the old eager build. Rebuilding with a different cell size discards the old levels and rebuilds them correctly. A mesh below kMinLevelledVertices always reports stride 1.